The fake event source and frame drawer in the main-loop test keep their quit-signal setup in two separate globals: a countdown of frames and a flag for "signal with every event." Each case already describes the signal with a single number, so every run has to translate that number into both globals, and a reader has to check that each encoding still means the same thing. I want the fakes to read the case's encoding directly so there is one meaning to follow. The cases and their expected frame counts and traces must not change. A constant used by only one case can go.

Today each case in the table has a Signal field. It is -1 for no signal, -2 for a signal with every event, 0 for a signal raised before the loop, and n for a signal raised by frame n. The setup turns that into two globals. FramesBeforeSignal gets the raw value, and DrawFake decrements it and raises QuitSignal when it reaches zero. SignalWithEvent is set when the value is -2, and PollFake raises QuitSignal after handing out an event. This works, but only by accident for some values. For -1, -2 and 0, the countdown starts at or below zero, so the first decrement goes negative and it never hits zero. So FramesBeforeSignal does the right thing for those values without saying why.

I will store the case's number as it is, plus a count of frames drawn that is reset to zero for each case. DrawFake bumps the count and raises the signal when the count equals the stored number. PollFake raises it when the number is -2. Because the count is at least 1 after the first frame, it can never match 0, -1 or -2. So the "already raised" case and both non-frame cases fall out of the comparison itself, not out of how a countdown behaves below zero. Setting QuitSignal to 1 or leaving its current value keeps the old behaviour in both fakes: they only ever raise the signal and never clear it. The comment on the case struct can then say "as above, or 0: raised before the loop" rather than repeat the full encoding.

The count must be reset for every case, next to the reset of Trace and the setting of QuitSignal. Otherwise a case with a frame-numbered signal would inherit frames drawn by the case before it, and the signal would land on the wrong frame or never. The Exposed constant is used only by the first case, so I will write that event inline and drop the named constant. Close and Motion are used more than once and stay.

No expected value in the table changes, so the existing cases are the check. They pin the frame count returned by RunMainLoop, and the P/N/F trace followed by the number of events left in the queue, for each encoding. The cases with -1 and -2 should keep their traces ("PPNF0", "PP1", "NFNF0", "P1"). Any frame-numbered cases should still end on the same frame under the new counting.